Two change dialogs, the point ID one and the value/distance one, each build their own "Values: ( Input --> Output )" group and an empty "Formula" box beside it. Each also has its own code to switch between them when "Define" changes. The common change-dialog window should provide this shared part once, so both dialogs keep the same layout and enabling behaviour without duplicating it.

Today ChangeDialogWindow builds the define/selection row, the column boxes and an empty fields_ layout, and its UpdateEnabled does nothing. ChangePointIdDialogWidget and ChangeValueDialogWidget each privately hold valueGroup_, formulaGroup_, input_ and output_. Each builds the same value row and adds the same horizontal row to fields_. Each repeats the two setEnabled calls on Formula() in its own UpdateEnabled. I'll move the members into the base class as protected, build the groups in its constructor, and make the base UpdateEnabled enable the values when Define is off and the formula when it is on. Derived windows then fill formulaGroup_ with their own widgets and call ChangeDialogWindow::UpdateEnabled before their own rules.

The header needs forward declarations for QGroupBox and QLineEdit. The derived headers must drop their private copies; otherwise those would shadow the base members and stay null. The derived UpdateEnabled overrides still guard with their "still being built" check, and that check should stay. A test should check that toggling Define swaps which group is enabled in both dialogs, and that input_ and output_ still load and save.